When the dev server stops while it is partway through reading a half-sent request, the client currently gets a reply, probably a 400 for the missing part. A request cut short by the stop should get no reply at all, and the connection should just close.

Today `awaitInput` returns true if bytes are buffered or `waitFor` sees POLLIN on the socket before the stop signal fires, and false otherwise. Nothing records why it returned false. When the stop comes mid-request, the HTTP reader treats the read as failed and answers the missing part with an error reply. `is_writable` only polls the socket for POLLOUT within `writeMs_`, so that reply goes out. The existing test only covers a client whose half request had not been taken up yet. On a busy machine the stop often lands while the server is already reading.

The stream itself is where I can tell a plain read timeout apart from a cut by the stop. So when `awaitInput` fails, I poll `stopSignal_` for POLLIN with a zero timeout. If it is ready, I set a sticky `cutByStop_` flag, which is mutable because these are const overrides. Then `is_writable` returns false whenever the flag is set, and the reply is dropped. An ordinary read timeout does not set the flag, so it still gets its normal reply. Held replies are unaffected because they never hit a failed read. The new test sends a partial login request, sleeps so the server takes up the bytes, stops, and checks that the stop is quick and that `recv` returns 0 or less.